The command-line code reaches the hosting pieces (CommandError, EngineOptionsOf, HomeConfig, the journal writer, config constants) by bare names, as if they lived in the cli namespace. Those pieces should sit in their own hosting namespace. The cli commands then need to name them that way so the split is clear and the code still builds.

In the explain-item command, ExplainItem throws CommandError when session.DataFolder() is empty. It also calls EngineOptionsOf(session.Config()) to build the options for engine::ExplainScore. Both names are written unqualified. Once those helpers move into a hosting namespace, the unqualified names will probably no longer resolve from the cli code. The same holds in the whitelist and reset commands, the Session implementation and the backup config writer. Between them, those use CommandError, EngineOptionsOf, HomeConfig, DataFolderOf, ResolveHome and the config constants.

I could pull the names in with a using-declaration at the top of each file. I prefer writing hosting:: at each use, so a reader can tell which layer owns a helper. The behaviour stays the same: the same message, the same condition, the same arguments to ExplainScore. The ExplainScore call gets longer and needs rewrapping. The Session header's return types for Config() and Journal() probably also need the hosting:: qualifier, and should be checked. No new test is needed: the existing explain and whitelist tests should still pass, and the empty-data-folder error text should stay exactly the same.